Grid column alignment and the drawing surface's text options are plain integers today. Any number is accepted, and the codes in use are spread across several unrelated namespaces of constants. A grid test even passes a bare 2 for a column's alignment. These values should carry real, distinct types. Then the compiler rejects a stray integer or a value from the wrong family, and a grid column is described with the same alignment vocabulary the drawing surface uses. Grid callers and tests must keep working unchanged in behaviour.

Right now GridColumn stores `alignment` as an int. Its values come from a GridAlign namespace with Left 0, Right 2 and Center 6. SetColumn takes an int, so nothing stops a caller from passing 2 or any other number. The grid painter compares that int against GridAlign::Right and GridAlign::Center, and everything else falls through to left. The drawing surface has the same problem. TextAlign, TextOutOption and TextFormat are namespaces of unsigned constants, and SetTextAlign, ExtTextOut and DrawText all take a bare unsigned, which SetTextAlign also returns. GridAlign's codes repeat TextAlign's horizontal codes, so the duplication is pointless.

I'm turning TextAlign, TextOutOption and a renamed TextLayout into scoped enums, each with a QFlags type (TextAlignFlags, TextOutOptions, TextLayoutFlags) so combinations like Right | Top still work. GridAlign goes away, and GridColumn holds a TextAlign directly, with the grid header now including the drawing surface header. I considered keeping a separate grid enum, but the codes are identical and one type reads better. Putting a single TextAlign in the column, rather than flags, keeps it as one horizontal choice. The grid only checks Right and Center, though, so a vertical value is now legal in the type but is meaningless there and would probably just draw as left.

Every call site has to be updated. That means the SetColumn declaration and the demo main, the painter's comparisons, and the caption code that saves and restores the previous alignment, which now holds a TextAlignFlags. It also means CEtiqueta's DrawText and its SetTextAlign(0), which becomes the explicit Left | Top. Other DrawingSurface implementations and callers probably need a look too. In the tests, the bare 2 becomes TextAlign::Right, and the existing checks still verify that out-of-range columns are ignored and that Column(2).alignment reads back as TextAlign::Right.